The test checking that download progress pushes the inactivity time-out back once per new block is flaky. It uses a fixed one-second time-out. On a slow or heavily loaded machine, the stalled answer can arrive in pieces too slowly, and the restart count then varies. The test should count restarts reliably, whatever the machine's speed.

Today the test sets an inactivity interval of 1000 once. For each case it adds a stall fault that sends a given number of bytes and then stops. It then runs a Get and expects TimedOut and a given value of inactivityRestarts(). The time-out is meant to fire only after the stall. If delivering the bytes takes longer than the interval, the timer fires early and the restart count comes out wrong. How the bytes are chunked across reads may also shift with load. So the assertion depends on timing, not on the client's logic.

My plan is to separate the two phases. Before each request I set the interval to 60000 so it cannot expire while data is arriving. I start the request directly with httpRequest. I listen to downProgress, through a context object so the connection dies with the test scope, and record the bytes received. I wait until they reach the case's byte count, and I check that no finish has been recorded yet. Only then do I drop the interval to 1 to force a prompt TimedOut, and check the last finish code and the restart count. I need to confirm that setInactivityInterval on a running timer just restarts it with the new interval and does not bump inactivityRestarts. The test comment claims this, and that behaviour may need to be ensured in the client. Waits are capped at 10000.